With the SDL back end, the game often misses the pointer leaving its window. If the last mouse move and the leave event arrive together, the leave is dropped, so hover highlights and similar state stay stuck until the pointer comes back. On Windows the leave message depends on whether tracking is armed when the pointer actually leaves, and the SDL back end should behave the same way. Separately, the main loop's very first pass can stall waiting for a frame tick if it comes soon after start-up. It should run at once.

Today FillQueue builds a fresh EventContext and passes it a pointer to sdlWindow.leaveArmed. TranslateWindowEvent then decides on SDL_WINDOWEVENT_LEAVE whether to emit WM_MOUSELEAVE. The problem is timing. FillQueue translates every pending SDL event in one batch before the window procedure sees any of them. The window procedure arms leave tracking when it handles a mouse move. So when a move and a leave come in the same batch, the leave is judged before that move has armed anything, and it is lost for good. Windows makes this decision when the pointer leaves, so the decision belongs at the moment a message is taken out of the queue.

I'll have the translator always push a neutral pointer-left marker, kPointerLeft, and add a Front helper that both PeekMessage and GetMessage go through. Front refills the queue when it is empty. If the message at the head is the marker, it checks sdlWindow.leaveArmed at that moment. When armed, it clears the flag and rewrites the entry in place as wm::MOUSELEAVE, so a following GetMessage takes the same message. When not armed, it drops the marker and looks again. A leave with no armed tracking never produces a message, and a second leave yields nothing until tracking is armed again. GetMessage on an empty queue keeps returning an empty Msg.

The translator now also has to remember state from one event to the next, namely the right-Alt/AltGr bookkeeping. A per-call context would lose that, so the context becomes a member, events_. Its window id and pixels-per-point still have to be reset on every fill, because the window may be gone. The leaveArmed pointer leaves the context entirely.

For the clock, TimeGetTime currently starts near 0, and lastFrameTime also starts at 0. An early first pass therefore sees almost no elapsed time and waits. Offsetting the count by half its 32-bit range makes the first difference huge. The tick compare is modulo 2^32, so nothing else depends on where the count starts.

Tests should push real SDL events through the queue and the real WndProc in batches. They should check that a move and a leave in one batch give WM_MOUSELEAVE once, and that a leave without tracking gives nothing. The old translator tests for the armed flag go away.